When a string or file name parameter is edited and committed, nothing is recorded for macros. Replaying a macro therefore loses the typed text. Other parameter controls are gaining macro recording too. The committed text should be recorded with the parameter's string or file macro code, so replay restores it.

Today TakeText reads the edit through GetWindowTextLengthW and a char16_t vector. It compares the text with the kglString value and returns early if nothing changed. Otherwise it sets the value and calls NotifyChanged. MacroCode exists on the string and file controls, but nothing in TakeText uses it, so a typed text never reaches the macro stream. I'll add a WriteMacro call with MacroCode(), item 0 and the text, placed after a successful Set and before NotifyChanged. That way the early returns for unchanged text and a failed Set write no event, and the file subclass records under its own code with no extra work.

The number controls now read their fields through a shared FieldText helper that returns a u16string. I'll use it here as well and drop the local vector code, which lets the include change from vector to string. A test should check three things: an edited string writes exactly one event with the string macro code and the full text; a file control uses the file code; and an unchanged entry writes nothing.